In French, the register page at the program's default window size on a 1366x768 screen shows columns wider than the view. This happens because its captions are longer. Balance is pushed out of sight, a horizontal scroll bar appears, and amount cells or footer sums can be cut. Date to Balance should fit inside the view, with every amount whole, in any language and when the window shrinks.

Right now SizeRegisterColumns sets the widths and WidenToCaptions then widens each text column that is narrower than its translated caption. It only widens. It skips the narrow picture columns (those whose RegisterColumnWidth is below 30) and never narrows anything. So with longer French captions, or with a smaller window, the sum of the shown sections can exceed the viewport width, and Balance slides past the right edge. I could shrink every column in proportion, but that would squeeze the amount columns, and those must stay whole. So I'll take the excess only from the text columns, in the order Memo, Payee, Sub Category, Main Category. None of them goes below the larger of 60 pixels and its translated caption's advance plus the same padding WidenToCaptions uses. I'll pull that padding into a shared helper so the two can't drift apart. Hidden sections are skipped both when summing and when narrowing. If room is zero or less, which probably happens before the first layout, the function does nothing. It never widens.

The page has to call it after ApplyLayout's widening and whenever the viewport resizes. That means installing an event filter on the viewport, checking for resize events in eventFilter, and removing the filter in the destructor. A test should open the French register at 1200x728 and check six things: the horizontal scroll maximum is 0, Balance ends inside the viewport, the amount cells fit, exactly one footer sum shows, it lies inside the footer, and it is whole or elided with the whole text as its tool tip.